When a match is started from the menu, the match line-up does not reflect what was picked. Menu::ApplyConfigs applies the game settings block and the options, but nothing fills the line-up. The players chosen on the team screens, the block's enemies and the per-position and per-side levels therefore never reach the match. Starting from the menu should line up the local side's chosen players and the other side's enemies with the right levels and random-level flags. Damaged or out-of-range data must not turn into bogus members or levels, and an unknown side should line up nobody.

Today Menu::ApplyConfigs runs ApplyGameSettings and then ApplyOptions. The only line-up operation I rely on is ResetLineUp, which means nobody chosen. So after the menu applies its configs, g_LineUp probably stays empty or stale. I want one entry point, declared next to ResetLineUp, that builds g_LineUp from the already-applied settings and the menu's team slots. ApplyConfigs calls it right after ApplyGameSettings, so it reads the settings that were just applied and does not re-parse the block.

For the local side (the block's side), I walk g_Menu.teamSlots for that side in order. I skip empty entries (-1) and slots that are out of range, and I compact the rest into the line-up. Each kept member takes its level from the block's own-team level words at the slot position it came from, not at its compacted index. In the test, the player in slot 2 ends up at index 1 but carries team[14]. If nobody is chosen, the block's playerSlot plays alone. The other side gets its four enemies: identifiers from the block's first team words and levels from the next four. A level word beyond MAX_PLAYER_LEVEL is clamped to that maximum. Each side also carries its level setting (levelOwn or levelEnemy) and its random flag. A side value outside 0..1 clears both sides, because I cannot tell which one is local.

I put this in its own function rather than inside ApplyGameSettings. The settings block should not need to know about the menu's team slots, and the line-up module is where callers already look for ResetLineUp. The header comment should state the contract: order, level source and the out-of-range side rule.

The test should pin down four things. First, compaction with the per-position level for a chosen player who moved. Second, skipping both -1 and an out-of-range slot. Third, clamping a damaged enemy level word to MAX_PLAYER_LEVEL. Fourth, per-side level and random-flag values. It should also cover the playerSlot fallback when no slot is chosen, and empty sides for side -1. Afterwards it calls ResetLineUp so later tests start clean. Whether ApplyConfigs has other callers that should not fill a line-up still needs a look.